PNG files that carry only a gAMA chunk, or gAMA plus a cHRM chunk naming sRGB's own primaries, are common. ImageMagick marks sRGB this way, for example. Today such a file is decoded to raw pixels and tagged with a gamma colour space, and a separate whole-image conversion pass afterwards brings it to sRGB. That costs an extra trip over every pixel of what may be a large picture. The converted result should stay the same, interlaced files included, while the extra pass is avoided for this frequent case.

Right now `colourSpaceOf` works through the chunks in precedence order: sRGB, then a valid ICC profile, then gamma (with or without chromaticities). For a gamma file it builds a QColorSpace from the gamma and hands it to `decodedpicture::finished`. I take that to mean a conversion pass over the finished image, since the test expects pixels converted from that space. `decode` also calls `colourSpaceOf` only at the very end, after `readPixels`. When the primaries are sRGB's, the conversion is just one 8-bit-to-8-bit curve per colour channel. A 256-entry table can do it, and it can do it while libpng still has the row in cache.

libpng already provides a hook for this in the user transform. `png_set_read_user_transform_fn` runs after the built-in transforms, so each row reaching my callback is already 8-bit, four bytes per pixel, in QImage's memory order. I register the callback in `startPixels` after the filler and alpha setup and before `png_set_interlace_handling` and `png_read_update_info`. The table pointer travels through `png_set_user_transform_info`, with zero depth and channels so the row layout doesn't change. The callback only has to know where the colour bytes sit. On little-endian they are B, G, R and then alpha or filler, so they start at offset 0. On big-endian the filler/alpha comes first, so they start at offset 1. The callback skips the fourth byte and leaves alpha alone, which is correct because the curve maps colour only.

The other route would be to keep building a gamma QColorSpace and make the later conversion cheaper. That still means a full pass over the image after decoding, and the point here is to avoid that pass. I also don't want libpng's own `png_set_gamma`, because the target is the sRGB piecewise curve rather than a pure power. So the table computes linear as `pow(v/255, 1/fileGamma)` and encodes it with the sRGB formula: 12.92 times linear below 0.0031308, otherwise 1.055 times the 2.4th root minus 0.055. It clamps and rounds with `lround`. Once the curve has run, the image is already sRGB, so `colourSpaceOf` returns an invalid QColorSpace, which the file already treats as sRGB. The gamma goes out through a new `curveGamma` out-parameter.

For the edge cases, "sRGB primaries" has to include a missing cHRM. With gamma alone, the current code uses sRGB primaries too, so `hasSrgbPrimaries` returns true when `header.chromaticities` is false. Otherwise it compares all eight white and primary coordinates against the sRGB values with a 0.0005 tolerance. Anything else, such as Adobe-like green primaries, keeps the existing gamma-plus-chromaticities colour space. The sRGB chunk and ICC profiles still take precedence over this path. Interlaced files pass each row several times through the transform during Adam7 handling. Each pass touches only the pixels of that pass's row and maps raw values exactly once, so it works, but a test should still cover it.

`decode` has to work out the colour space before `startPixels`, fill a stack array `curve[256]` when `curveGamma > 0`, pass it in (or nullptr), and hand the saved `space` to `finished` instead of calling `colourSpaceOf` a second time. The table lives on `decode`'s stack for the whole read, so the pointer stays valid.

On the test side, the fixture should cover every 8-bit value, so the quadrant picture gets replaced by a ramp that puts values 0–255 in each channel. Two new rows, gamma 1/2.2 with sRGB chromaticities in progressive and interlaced form, must match what the old path produced, meaning a conversion from a Gamma 2.2 sRGB-primaries space. The existing "gamma 1.8" row with no cHRM now goes through the curve too and has to keep matching its previous expectation. The Adobe-primaries row pins down that the non-sRGB case is unchanged.